Sending mail today blocks until the server finishes or times out, and the user has no way to stop it. When it fails, the message is a bare curl error tacked onto host and port. Sending should be cancellable and should report progress. A cancel should say plainly that the message was not sent. Failures should explain what the server said, without ever echoing the password.

Right now sendMail calls curl_easy_perform directly. That call cannot be interrupted, so a silent mail server holds the caller until the timeout. On error it formats curlErrorText with the host and port and nothing more. I'm giving sendMail a TransferProgress argument and routing the transfer through the shared performTransfer helper, the same one the HTTP, FTP and account-test paths now use. That helper polls the multi handle often enough that a cancel takes effect soon, and I don't have to write a separate progress callback here.

CURLE_ABORTED_BY_CALLBACK needs its own branch. It should return a result flagged as cancelled, with the text "Cancelled: the message was not sent.", and it must not go through fail. That flag is probably a third field on SendResult, so the struct and the callers that build it still need a look. Other errors go through transferFailureText with serverAt("mail server", host, port), which can add what the server's reply code means. Because a server reply can echo the password back, I mask it with "****" before returning. A test should check three things. A cancel reports cancelled. An auth refusal is described in words. The password never appears in the error text.